The FAT type choices in the directory-select dialog's drop-down appear as the core's raw English strings, even when the window runs in another language. They should appear in the window's language, consistent with the other places where core-supplied text is now translated.

Right now TDirSelectDialogWindow::Execute fills ComboBoxFAT from FATChoices, turning each std::string into a QString directly with QString::fromStdString. Those choices come from the core in its own words, so they never pass through the window's translation. The project already has a helper in ui/core_text.h that maps core text into the window's language. Other call sites are moving to it, including the main error box, prompts, FAT type names in the drive preview, and save failure reasons. So I include that header and route each choice through ui::CoreText. I'm not adding a separate tr() call here, so the core's strings stay in one translation path.

The index logic after the loop only uses the item count and SelectedFAT, so it isn't affected. A test should check that with a non-English language installed, the combo items match the translated core text. With English, they should still read exactly as the core's choices.